The source files wrap lines at different widths. Some break well before a wider limit, and some run past it. This is a formatting-only cleanup. Reflow the code to one consistent, wider line limit so the formatter's output and the hand-written layout agree, with no change in behaviour.

In this file, the parameter list of filterJournalEntries breaks after the first parameter. The stable_sort comparator that orders entries newest first is spread over three lines. Both fit in fewer lines under the wider limit the rest of the project is moving to. I reflow the signature so the first two parameters share a line. I also put the lambda on a single continuation line after the sort's iterator arguments. The filtering logic, the trimmed lower-case needle, and the isAfter comparison stay exactly as they are.

The declaration of filterJournalEntries in its header has to be reflowed the same way so the two stay in sync. Other sources and tests get the same pass. This includes joining short bodies like displayEmoji and splitting one-line if/else statements onto separate lines. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, including the stable-order guarantee for entries of the same moment.